The AVX-512 counting engine of the pel median filter follows the medians poorly. When medians drift steadily down an image, as on ramps or gradients, its level band keeps being re-centred and soon runs out of room again, so counts are rebuilt far more often than needed. Every strip after the first also starts at the mid-level band, whatever the image holds there, so its first rows are likely to miss. I want the band to keep up with drifting medians and to start close to where they are. The output must stay identical to the portable engine's.

Each strip keeps a band of levels starting at `lo`. After a row, `lowest` and `highest` are that row's medians. If they fall outside `lo .. lo + kLanes - 2`, the row misses. If the band holds them but they come within 4 levels of its bottom or 4 of its top, the band moves for the next row. Today the move centres the band on the midpoint of the medians, and `fresh` forces the counts to be rebuilt. When the medians move steadily one way, centring leaves only about half the band ahead of them, so the next move comes soon and every move costs a full recount. Separately, every strip starts at `128 - kLanes / 2`, so on a dark or bright image the first row of each later strip probably misses and has to be done again.

For the move, I'll place the band ahead of the medians, since they tend to keep going the way they came. With `room = kLanes - 2`, when they near the top I leave up to 14 levels above `highest` while keeping at least 5 below `lowest`. Near the bottom I do the mirror of that. If the medians spread so wide that either side would end up with less than 4 levels, I fall back to centring. `band()` still clamps the result, so the explicit `lo > 0` and `lo < 256 - kLanes + 1` guards go away. At a range end the clamped value equals `lo`, `fresh` stays false, and nothing is recounted.

For the start, strips run left to right within each group of `kRows` rows. I'll record in each strip a new `start`, the band it holds right after filtering the image's first output row (`ya`). When strip `i` begins the first group, it takes `strips[i - 1].start`, because its left edge meets where its neighbour's first row ended. The record is written after `filterRow` even if that row marks the strip `done`, so a neighbour always has a value to take.

The test must check exact equality with `pelMedianPortable`. It should cover medians drifting over every level down a tall image, with windows both within and beyond 127 rows. It should cover rows whose medians jump by about 200 levels, which forces refiltering. And it should cover medians spread across a whole row, from the start and from part way down, where the histogram engine takes over. It skips without AVX-512.